The data editor's GUI tests are harder to read and maintain than they should be. Each file repeats its own includes and its own file-dialog hook setup and cleanup. It refers to the main window under a different name than the other window tests. It also spreads one observed state across long runs of single-value assertions. The wider test suite now shares one main-window fixture and common helpers, and these tests should follow it. Every behaviour they check today must stay pinned exactly: captions, cell texts, messages, counts and enabled states. The result should be shorter and consistent with the sibling test files.

The data editor tests drive frmDatedit through the main window, held in the fixture as `w`. They open the editor via menu items, type into cells and fields, click buttons, and then check the grid, the app state and the recorded message boxes. Each step ends in a run of separate EXPECT_EQ/EXPECT_TRUE lines, one per value. The file also includes a long list of Qt and project headers by hand. One test builds fileDialogHooks().askSaveFileName and openDialog lambdas inline and nulls them out again before its last assertions.

The sibling window tests are moving onto a shared base. Fitting, XYEditor and Dispatch now derive from a MainWindowTest that owns the window as `main` and loads the first-order sample through a helper. The support header they rely on seems to carry the common gtest, Qt and platform includes. The fixture here derives from test::DataWindows, which probably sits on that same base. So `w` has to become `main` everywhere: in clickMenu, toolbarButton, and the mnuEdit, mnuEdit1, mnuCopy1, mnuPaste1, mnuErase1 and mnukT actions. The headers the shared support already pulls in, such as QApplication, QClipboard, QTest, Forms, NumberField, ChartControl, AppState and FileDialogs, can go from this file. I'll keep only the ones it uses beyond that: QAction, QGroupBox, QMenu, and the form and grid headers.

For the dialogs, I'll call test::answerFileBoxes with the target path and test::answerOpenDialog with the file name and folder instead of writing the lambdas. The explicit reset to nullptr in SavedDataSetLoadsBackInItsOwnUnit then disappears. That is only sound if the fixture clears fileDialogHooks on setup or teardown, as XYEditor's SetUp does. I still need to confirm that DataWindows, or the base beneath it, resets them, so that a leftover hook cannot answer a box in a later test. The old code cleared the hooks before checking zeiten() and the widgets. None of those checks opens a dialog, so leaving the hooks set until teardown should change nothing.

Where several values describe one state, I'll compare them as one std::tuple against one expected tuple. This matches the XYEditor and Fitting files and turns five lines into one check whose failure prints the whole state side by side. Each tuple needs care. The left-hand element must be a string class (QString or std::string, depending on the accessor) so that comparison with a literal is by content and never by const char* pointer. Numeric pairs such as app.ExpDaten[1].t against 5 or app.dblArrhA against 100.0 must mean the same as before. Message-button enums and bools compare directly. Values that carry their own << explanation, the ASSERT guards and the EXPECT_DOUBLE_EQ on app.k[1] stay separate. An ASSERT has to stop the test, and a tuple would lose the tolerance and the explanation. Ordering matters too. In the erase test, rec.last().text must still be read after clickMenu("mnuSubDelLine1"), so each tuple stays after the action it observes.

The gtest include disappears from these siblings but not from this file, since it never had one. Printing tuples that hold QString needs a PrintTo or operator<<, which the support header probably provides because the XYEditor tests already rely on it. Otherwise failures would show raw bytes.

What the tests must keep pinning is unchanged, and every literal stays as it is: "(unbenannt) Eingabe von Messpunkten  ", "leere Liste", "Hinzufügen von Messpunkt #1" and #2, "einmaliger Hinweis", "Zeilen 2 bis 3 wirklich entfernen?", "WARNUNG", "  Zeit t/min", "2.400000E+02  ", " Ausführung nicht möglich ", "Probe", "0.125         ", plus the beep counts, point counts and enabled states. After the edit, each test should pass as before, and a deliberate break of one element should produce a single readable tuple mismatch.